Each benchmark program keeps its own private copy of the same small helpers. There is a median over a list of timings in all three, and a recursive copy of the demo installation in two of them. One even writes the median as a lambda inside main. The copies can drift apart quietly, so two benchmarks could report "median" in slightly different ways. I want the benchmarks to share one definition of these helpers so that their numbers are computed the same way. The output should stay as it is today.

Right now this record-list benchmark defines a file-local median in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns the element at size/2, so for an even count it gives the upper middle value and does not average. The startup and stats benchmarks carry the same function, and the stats one has it as a lambda. Both of those also carry an identical copyTree that walks the demo directory with QDirIterator. Every copy behaves the same today, but nothing keeps them that way.

I'll move both helpers into a shared BenchSupport header under a BenchSupport namespace and call BenchSupport::median and BenchSupport::copyTree everywhere. A namespace rather than bare free functions avoids clashes with the lambda and with local names. This file then no longer needs <algorithm>, and the other two drop <algorithm> and <QDirIterator>. <vector> stays because the timing vectors are still declared locally. The shared median has to keep exactly the current rule: sort a copy and take index size/2. Otherwise the reported ratios to GoalMs would shift. It still assumes a non-empty vector, as it always has. Runs come from the command line (default 7), so zero runs would index an empty vector, and that is not something I'm changing here. I'll also rewrap two long lines while I'm in this file.

The build has to be able to find the header from every bench target, so the include path in the bench build setup still needs a look. A small test should pin down median on odd and even counts and on unsorted input.